Logon forms for Mysql and DBF attach themselves to their database kind in an awkward way. Each one copies the kind's creators out of the registry, sets its form, and registers the whole set again. This is clumsy and easy to get wrong. A form should be able to change one creator of a kind that is already known, and naming an unknown kind should still fail with the usual logged error. The old "My" short-name mapping and the separate kind-normalizing helper are no longer needed and should go, so that kind names are resolved by one rule.

Today TKindRegistry::Of resolves the text through KindOf, finds it in the static map, and logs and throws "No database kind ... is known to this program" if it is missing. It returns a const reference, so TMysqlLogonForm::Register and TDBFLogonForm::Register copy the TKindFactories, set LogonForm, and call Register again. Register replaces everything the kind had. I want a Change entry point that takes a callback and edits the stored factories in place. I'll move the lookup into an anonymous-namespace Known helper that returns a mutable reference, so Of and Change share one error path and one message. I prefer a callback to a non-const Of because the registry keeps control of when the stored factories are edited. An unknown kind still throws before the callback runs, so nothing is half-changed.

ShortNameToDBType only maps "My" to "Mysql", and the app calls it with "Mysql" and "Dbf", where it changes nothing. It can go, along with its test rows. TDBConvertApp then sets the literals directly. NormalizeDBKind is a thin wrapper over KindOf, so its callers (the field type maps, TableInfoMapper and DBObjectFactory) switch to KindOf, and the field type maps and TableInfoMapper include the registry header instead. The existing tests move to KindOf. A test should pin down that Change keeps the kind's other creators, and that an unknown kind still throws.